The embedded HTTP server has two gaps. First, every request body is handled on the one server thread, so an owner whose on_request takes a long time holds up every other connection, page and file downloads included. Owners need a way to have on_request run off that thread, and the reply should still go out once it returns. Second, only the header block has a deadline. A client that trickles a body one byte at a time can keep a connection open indefinitely. The whole request should have a time limit that grows with its declared body size, so large uploads still fit.

Today handleRequest reads the body, resets the member requestStatus_ to 200, and calls on_request on the server thread. Then it checks that member to choose between evhttp_send_reply and evhttp_send_error. setRequestStatus is an inline setter that writes the member, and the comment says it is only called from on_request on the server thread. That setup only works while exactly one on_request runs at a time, on one thread.

To let a slow handler stop blocking the loop, I'll add a pool of worker threads behind setRequestWorkers(threads). Zero, the default, keeps today's behaviour. Once several on_request calls can run at the same time, a single member status cannot work, because two workers would overwrite each other. So each call gets its own int on its own stack, reached through a thread_local pointer. setRequestStatus moves out of line and writes through that pointer. runRequest wraps one on_request call and returns its status, and both the inline path and the workers use it. The alternative is passing a status back through on_request's signature, but that would break every existing owner, so I rule it out.

Replies must stay on the loop thread, because evhttp is not thread-safe. The workers get the base and a send callback, sendRequestStatus, pulled out of handleRequest so both paths answer the same way. The pool lives as a unique_ptr in dispatch, and the server keeps a raw workers_ pointer while it serves. When the loop ends, I clear workers_, detach the guard's close listener, and reset the pool before evhttp_free. That way handlers still running finish first and no reply targets a freed request. A connection that closes while its handler still runs has to be reported to the pool. ConnectionGuard needs a close-listener hook for that, and the pool needs a connectionClosing method, so a finished handler does not answer a dead request. If the pool fails to start (ok() is false), I fall back to the server thread rather than refusing to serve. The header comment changes to say on_request may run on worker threads, and owners must expect concurrent calls.

For the trickle problem, the guard already times the header block from its first byte. I'll add a whole-request deadline counted from the same byte: a base plus a per-256 KiB allowance for the declared body. setRequestDeadline(base, perQuarterMebibyte) sets it, with defaults of 20 s and 1 s. The guard also needs maxBodySize so an absurd Content-Length is counted as the largest body allowed and cannot buy unbounded time. A chunked body declares no length, so it gets only the base.

The limit arithmetic needs care. A length of zero should give exactly the base. Any partial 256 KiB block rounds up: 1 byte and 256 KiB both add one second, and one byte past 256 KiB adds two. A body of 32 MiB, and anything larger, caps at 148 s under the defaults. Exposing the computation as a static on ConnectionGuard lets a test pin those cases directly.

The tests should check three things. A steadily trickled body, declared or chunked, is closed once overdue under a small base deadline, and open connections return to zero afterwards. A 512 KiB upload with a large per-block allowance survives a pause longer than the base deadline. And separately, a slow on_request with workers enabled does not block other requests, and each request still gets the status its own handler set.